When duplicate explanation finds copies of a group's file outside the databases and searched trees, such as system fonts reached through OSFONTDIR, the group grows and its packages are worked out again. Doing that means a second full read of the Debian file lists and the TeX Live database, which is slow. The packages of those copies should come from the first read whenever possible.

At present learn_packages builds a set of wanted keys from every member's path and, where links differ, its resolved path. It asks debian_owners and texlive_owners for those keys, fills in package and texlive_package, and throws the maps away. add_outside_copies then copies each grown group into a fresh vector and calls learn_packages again, which rereads everything. The outside copies are not known before the lookups end, so their paths cannot be asked for up front. Their last components are known, though: each copy carries the group's own spelling. So I pass a name_set to the owner readers, which then also record any file whose last component is in it. learn_packages returns both maps as a package_owners struct, and the shared filling moves into pick_packages.

Links are the edge case. If a copy resolves through a link to a file with a different last component, its owner was never read. learn_packages_from therefore checks the resolved key of every member whose path differs from it first and returns false before filling anything, and in that case I fall back to the full reread. Tests should pin down two cases: an outside copy gets its package without a reread, and a link to another name still gets its owner through the fallback.